The boss key setting is misleading. Users can pick a key combination in the settings, for example Ctrl+B, but the main window ignores it. Only Alt+Q hides the window, and only when the boss key is switched on. The chosen key is stored and shown, nothing more. The combination the user chose should hide the window too, alongside Alt+Q, and only while the boss key is enabled. Otherwise the setting promises something the application does not do.

Today the main frame reacts to a key release. It hides itself only when "bosskey/isuse" is "yes" and the key is Q with Alt as the sole modifier. The "bosskey/keys" value is read for display alone; the frame test even writes Ctrl+B with a remark saying so. A user who sets Ctrl+B and presses it sees nothing happen. The fix is to make the key handling also match the stored sequence, not only the hard-wired Alt+Q.

I keep Alt+Q working rather than replacing it. Existing users may rely on it, and the current cases treat it as the boss key. Changing it silently would turn one broken promise into another. The match has to stay strict. Ctrl+Alt+Q and Alt+Shift+Q must still do nothing, as must Q alone and Alt+W. Matching the chosen key should compare the whole combination, key plus exact modifiers, so that extra modifiers don't trigger it. When the setting is "no", neither Alt+Q nor the chosen key may hide the window. The settings dialog probably also needs to tell the user when a chosen key is unusable, such as a bare Q, and whether the boss key is off. That part still needs a look alongside this work.

In the frame test, I rename the data-driven case so its name says "Alt+Q or the chosen key", and I drop the "display text only" remark, since Ctrl+B now matters. I add two rows: Ctrl+B with the boss key enabled must hide the window, and Ctrl+B with it disabled must not. The existing rows stay as they are, so the test keeps checking that extra modifiers, a missing modifier, or a different letter never hide the window.